Changing the sync server on the preferences page drops the local sync state before the new settings are stored. If saving them fails, the state of the still-stored server is gone too. Switching only the sync method (say, to FTP at the same address) is not treated as a new server at all. And before the host has sent the sync section, the page still lets you edit and save, which can write an empty copy over the real settings. The old server's state should be cleared only once the new server is stored, also when the page closes first. A method change should count as a new server. Nothing should be editable or saved before the section arrives.

Right now the settings widget calls `removeSyncState` the moment the user confirms a new server, and only afterwards hands the values to this page. The page merges them into `section_.edited` and calls `save()`. `save()` sends `setSyncPreference` only if `section_.changed()`, and its continuation does nothing once the page has gone. So the old state is removed before the host has accepted anything. A write error leaves the stored server with no sync state. The server comparison looks at url and path only, so a method change goes straight through `finish` without asking and without clearing anything. None of the controls look at `section_.ready`, and `store` writes into `edited` even before the section has loaded.

I want the removal to follow a successful save. So `on_apply` carries a `newServer` flag down to `apply` and `save`. In `save` I copy `*windowManager_` into a local and capture it in the `then` continuation. It calls `removeSyncState` first, before the alive check, so it still runs when the page is gone. Only after that check does it set `section_.loaded` and reset `lastSyncTime_` through `set_state`. I could keep clearing in the widget and roll back on failure, but there is nothing to roll back to. Putting the clear after the host's `Done` is simpler and fits the continuation already there. If nothing changed but the server is new, nothing is sent, so `clearSyncState` runs at once, and only when `section_.ready`. The widget also needs a path for when the page has gone before the user's answer comes back. In that case it saves the confirmed values itself and clears in that save's continuation.

For the unloaded section, `section_.ready` gates three things. It sets `enabled` on the settings widget, which leaves "Config server" with no handler. It sets `available` on the check lines and the duration line's `enabled`. And `store` returns early when the section is not ready, so a tap on a check line during loading cannot dirty `edited`. On the widget side, the server comparison also takes `kSyncMethodKey` into account.

Tests should pin down several cases. In the new-server case, `setSyncPreference` comes before `removeSyncState`. A failed save makes one save call and no removal. Leaving between Confirm and the host's answer still stores the new url on the host, with the removal after it. With no section, the check lines are disabled, "Apply" never appears, and closing sends nothing. In the FTP case, the confirm dialog is shown and there is exactly one `removeSyncState`.